Linking a second game while the first machine runs a Super Game Boy game should ask for the second game's file first, before the first machine leaves Super Game Boy mode and writes its battery file. Choosing the game up front means the first machine is not changed for nothing if the user cancels. The existing test for a failed battery write currently insists that no file is ever asked for. It must accept that one dialog for this case, and still check that the failed write leaves the first game running untouched.

The test walks a table of commands, makes the save-file write fail, and then checks four things. Exactly one extra message box appears, reading "Writing save file failed!". The number of open-file calls equals the count taken before the command. The target machine still has its ROM and name. Its `reg_pc` has not moved. The row "the link of a Super Game Boy game" runs `menu_load(IDM_GB2_LOAD_ROM)` with `sgb` set. With the reordered flow, which probably lives in the menu handling elsewhere, the file is chosen and loaded before the first machine leaves Super Game Boy mode and hits the failing write. So that row now sees one open-file call, and the strict equality would fail.

The other rows should keep asserting that nothing is asked for. "GB2 > Load rom..." is worth noting here: the file is not asked for there, and that row starts already linked and is left as it is. I don't want to loosen the check for every row, or special-case this row by its label string. Instead I'll give the row struct a trailing bool that defaults to false. Only the SGB-link row sets it to true. The expectation becomes `dialogs` plus one when the flag is set. Because the member has a default initializer, the other rows' brace initializers stay unchanged. A comment on the field will say why the file comes first.

The failure message should read "no file is asked for but the one to link", so a wrong count is clear. Everything else the row checks stays the same. Exactly one message box still appears, the game is still loaded under the same name, and it is still not reset. Together these pin down that the failed write after the file is chosen still leaves the first game running.